When the user is connected to one modem and types another modem's phone number on the communication page, the ring count is still sent to the modem that was connected last, not the one shown. The modem password change has the same fault. Both settings should reach the modem the page shows. If no such target can be worked out, nothing should be sent.

Today TfIlDzw::Button1Click builds the request file with TypINrKasy[2], the register number left by the last connection. It writes the file and, only when that succeeds, calls WywolajZapis with __ModIlDzw. If the user has connected to modem 551 and then typed 552 into LiniaNrTel, the rings go to the wrong register's modem. TfZmianaHasla::bZapiszDoModemuKasowegoClick has the same bug with TworzPlikDlaZmianyHasla. There it matters more, because the reconnect that follows dials the shown modem with the new password. I'll take the target from a TCelCzynnosci object in devicelink/cel_czynnosci.h. It resolves the shown modem, tests false when it cannot, and gives NrKasy(). Writing nothing in that case is better than falling back to TypINrKasy.

In the password handler I'll scope it in a block so it ends before the reconnect. A parameterized test should connect to 551 and type 552's number. It should check that only modem 552 receives __ModIlDzw or __ModHaslo. It should also check that KONFIG.TXT gains only register 3's line with 552's password. It should cover both sends, succeeding and refused.